Watch raises "a2 changed" only after the drift permutation test confirms the change. That test is rerun on every pass, so it is slow to confirm and has a false-alarm rate at its level each time. A real step in a2 should be alerted within a few windows of when it starts. False alarms should stay rare, and steps that belong to a trend should not be counted as steps.

Right now conditions_of builds "a2 changed" from m.drifts. It fires each drift until change_hold_windows plus min_segment windows have passed since the drift's window. That means an alert cannot appear until the drift test has split a segment at the change. I want a separate record of a2's levels as the evidence over windows (a CUSUM of ln a2) names them, so that watch can alert sooner. In the result header I add an a2_step struct holding the first window's start at the new level, the window end at which the evidence named it, and the after/before ratio with its 95 % interval. I also add a steps vector on monitor_result, commented as not printed because it exists for watch's alerts. It needs JSON serialization next to the other types.

accumulate_evidence fills steps. It rescales errors by the scatter about its own levels and skips any new level that starts inside a trend. conditions_of then takes the last step, attaches a matching drift as confirmation, and holds the alert for change_hold_windows plus min_segment windows of time. A test should feed the history day by day and check that the step fires after day 9 and no later than three days after it.